BombEffect spells out its own motion, drag and lifetime bookkeeping, and its alpha clamp, inline in update and draw. Other effects probably repeat the same steps. This should be one shared behaviour so the effects cannot drift apart, and the spark must look and move exactly as it does now.

Right now BombEffect::update adds vx and vy to x and y, scales both velocities by kSparkDrag with fixedMul, then increments age and calls end() once age passes kLifetime. draw works out alpha as 256 minus age*255/kLifetime, clamps it to 0..255 with std::clamp, and casts it to uint32_t. The comment about 256 at age 0 means the clamp carries meaning: it holds the spark at full strength at birth. Other spark-like effects probably copy these same lines. So I'll call shared helpers on the Effect base (moveWithDrag, ageAndLive, clampAlpha) rather than keep a private copy here.

Order matters. Position has to move before the velocity decays, and age has to increment before the comparison with kLifetime, or the effect lives one frame longer or shorter. The helpers have to keep both orders, and clampAlpha has to keep the 0..255 range and the uint32_t result. Whether the other effects move onto the helpers still needs a look. A test should pin down the position after a few frames, the frame on which end() fires, and the alpha at age 0 and at kLifetime.